When the tray icon misbehaves, nothing is left behind to explain why. Several calls fail without a trace. These are changing the icon or its tooltip, showing a balloon notification, and letting the TaskbarCreated message through the window message filter. A user who sees a stale icon, no balloon, or no icon after Explorer restarts gives us nothing to work with. These failures should be recorded the same way other failed system calls in the program are, with the call, its arguments and the error code. Outcomes that are expected and harmless should stay quiet.

Right now `TrayIcon::Modify` and `ShowNotification` call `Shell_NotifyIconW` with `NIM_MODIFY` and throw away the result. `AcceptTaskbarCreated` looks up `ChangeWindowMessageFilterEx` and calls it if it exists, and also ignores what it returns. If that filter call fails, the window probably never hears TaskbarCreated, so the icon does not come back after Explorer restarts. That is hard to diagnose without a record. The project already has `RecordFailedCall` together with `Hex` and `Quoted`, so I will use those rather than add a separate logging path. I keep these methods returning void. Their callers have nothing they could do with a failure, so a record is enough.

Each record should carry arguments that actually tell the failures apart. `Modify` gets its flags in hex. The notification record says NIF_INFO and gives the quoted title. The filter record gives the window handle in hex, TaskbarCreated and MSGFLT_ALLOW. I pass `GetLastError()` right away, before anything else can overwrite it. I am not sure `Shell_NotifyIconW` reliably sets a last error, so the code might sometimes be stale or zero. The record is still useful for naming which call failed.

Two outcomes must not be recorded. The first is `NIM_SETVERSION` in `Add`. Shells before Vista refuse it and then use the older callbacks, and `version4_` already handles that case. The second is `NIM_DELETE` in `Remove`. After a taskbar restart the icon is already gone, which is exactly what removing it wants. I will put a short comment at each so nobody "fixes" them later. A missing `ChangeWindowMessageFilterEx` on an older system is not a failure either, so it stays silent. A test should drive a failing modify, a failing notification and a refused filter, and check that each produces one record with the expected call name and arguments. It should also check that a refused SETVERSION and a failed DELETE produce nothing. This file probably also needs the header that declares `RecordFailedCall` included, and that needs a look.